The about-box test and the dialog-field test each switch resource ownership on and off themselves, so each depends on its own setup and teardown running in the right order. I want both dialog behaviours checked together under one resource setup, without the toggle in between.

Right now AboutBox.ShowsTheVersionCentredAndEndsOnlyOnOkOrCancel ends by calling OwnResources(false). UtilField.ReadsTheControlTextTrimmed then opens with OwnResources(true) before creating the "FIELDS" dialog with CreateDialogParamA. The two tests need the same resource state, and dropping it and taking it back straight away adds nothing. It also makes the field test rely on its own prologue. A shared fixture with SetUp and TearDown would also work, but for two short checks that is more machinery than the problem needs.

So I am merging them into one test under a Dialogs suite. The owner window is destroyed and its class unregistered as before. The field check then carries on under the same ownership, marked with a comment that fields are read trimmed of spaces only. I still need to confirm two things. First, that the combined test begins with OwnResources(true), which probably sits earlier in the about-box part. Second, that it ends with a single OwnResources(false). One edge: an ASSERT_NE failure on the dialog handle now also skips that final release. The test should keep pinning down the centred version text, that the box closes only on OK or Cancel, and that only spaces are trimmed from the field.